The embedded GUI resources are never turned into anything usable. The shadow PNG and the sixteen SVG icon texts sit in the embedded data tables, but as far as I can tell the resources object leaves `m_WindowShadowTexture` and every icon pointer at null. Window chrome, check boxes, radio boxes, menus and spin buttons therefore have nothing to draw.

Constructing the resources should decode the shadow into a texture when a render device exists, and log and leave it null when none does. It should parse every icon into a usable SVG image. Destroying the resources should release all of it.

Today the embedded data is a table of files, `EmbeddedResourceData::Files`. `WindowShadow` is the PNG, and the entries from `WindowDefaultIcon` up to `FileCount` are the icon texts. The existing tests already decode the shadow into an `SBitmap` and check its alpha profile, so the data itself is sound. The gap is that the icon members on `SEmbeddedResources` are declared with `= nullptr` defaults. I have found nothing that fills them or the shadow texture, but I should still check that nothing else in the project builds them separately.

The constructor will do two things. First, it decodes the shadow into an `SBitmap` inside its own scope, so the pixel copy is freed once uploaded, and passes it to `SRenderer::CreateTexture`. That call yields null and logs when there is no device, which is fine for headless use. Second, it builds an `SSvgImage` for each icon from the raw bytes and the file's size. The texts are not NUL-terminated, so passing the length is required; treating them as C strings would read past the end.

I could write sixteen assignments in the constructor and sixteen deletes in the destructor. Instead I'll add a private `icons()` that returns the addresses of the sixteen members in order. Then one loop over the file indices, offset by `WindowDefaultIcon`, fills them, and one loop frees them. The catch is that this couples the member order to the order of the data table. A mismatch would silently put the wrong picture in the wrong slot, so the test has to check each icon by identity, not merely that all sixteen are non-null. The array size of 16 must also equal `FileCount - WindowDefaultIcon`, which is worth keeping in mind if icons are added later.

The destructor calls `destroy()` on the texture only when it is non-null, since the no-device path leaves it null. It then deletes each icon; deleting null is harmless if parsing ever left one unset. The header also needs `<array>` for the helper's return type.

The tests should pin down both paths. Without a device, they capture the log, expect it to mention `CreateTexture`, and expect the texture to stay null. A fresh resources object then checks every icon in a table: its document is non-null, its width and height match its view box (some are fractional, such as 8.71 and 4.04 by 7.65), its shape count is exact, and each shape carries paths. That table catches any ordering slip between icons that differ in size or shape count, though a swap of look-alikes such as the up and down buttons would pass. A few style cases are worth asserting because they exercise the parser. The check mark takes both of its class rules, so it is stroked white at 1.5 wide with no fill, and the invisible 13 by 13 frame paints nothing. The close icon's #f7f8f8 stroke reads back as 0xFFF8F8F7, and the badge's red sits in the low byte. That shows the colour packing is as I expect.

With a headless GL context, the shadow should come back as a 36 by 36 `SGLTexture`. Reading it with `glGetTexImage` at pack alignment 1 should reproduce the same alpha profile as the bitmap test, along both the row and the column from the centre, with zero alpha at the corner. Writing the readback as a PNG gives something to inspect by eye. Rasterising the icons has to wait until an SVG rasteriser exists, so I'll leave a FIXME there.